A large recordset keeps a read open on the SQLite database while only its first rows are displayed, and even after all its rows have been read. While that read is open, a TRUNCATE checkpoint cannot empty the write-ahead log, so the log keeps growing as other writes happen. A large result should hold no read open while only its first rows are shown, and none once it has been read to the end, so the log can always be emptied.

A large result is probably read lazily. The statement stays stepped partway through and keeps its read snapshot alive until the remaining rows are fetched, or perhaps until the Recordset is destroyed. That pinned snapshot blocks the checkpoint from moving the log into the database and resetting it. The existing test LargeResultReadWhileTheTableChanges shows that reading while the table changes is already expected to work. The gap is that a snapshot is held at all. I need to check how Recordset fetches rows past the first batch. My guess is that it should read the first rows, finish or reset its statement, and then reopen a read only when the rest is actually walked. It should finalize or reset that read as soon as the last row is stepped, and not wait for destruction.

The test pins this down directly. It adds 200 employees and opens "SELECT * FROM Vendeurs ORDER BY NoVendeur". It then checks that a fresh write into Punch followed by PRAGMA wal_checkpoint(TRUNCATE) reports busy as 0 and leaves the databasePath() "-wal" file at size zero. It walks all 200 rows and makes the same check again. The write before each checkpoint makes sure the log has content, so that an empty file really means it was truncated. QFileInfo is needed to read the log file's size.